Launching the game from a shell is unreliable. A start-up that cannot go on, such as a second instance on the same run folder, can still end with status 0. Run, backup and snapshot folders that the README recipes name below folders that do not exist yet are not made with their parents. Relative paths given on the command line are read from the executable's folder, not from where the user typed the command. A failed start-up should end non-zero: 1 when start-up fails, 2 for a bad option. It should print a line that names what failed and why.

Today the second-instance test expects the second process to exit with 0 and to log "vorlax4: start-up failed: 0x80010001". So a start-up that gave up looks like success to any script or supervisor that checks the status. That status is the first thing I am changing. The second instance must end with 1, and the log must also give the reason in words: "another instance runs on this run folder". The numeric code alone tells a user nothing. The existing check for the 0x80010001 line stays as it is.

The folder handling comes next. The README recipes give paths like cab-b/run or cab-b/saved/backup under folders that may not exist yet. I want each of the run, backup and snapshot folders made with its parents, the way mkdir -p does it. The new launcher test runs two headless frames with all three folders nested under a fresh scratch directory. It asserts a clean exit, that the run and backup folders exist, and that snapshots were written. Making folders with parents has a failure mode that a single mkdir hides. A component on the way can be a plain file. The message should then name the folder being made and the part that is in the way, for example "cannot make the run folder X/run: X is not a folder". I test the file itself as the run folder, a path below the file for run, backup and snapshot, and an unknown option. The unknown option, --windowed, must end with 2 and say "unknown option --windowed". In that table every case except the run-dir ones gets the same scratch run folder. That way the only failure in each case is the one under test, and the lock in the run folder cannot get in the way.

Relative paths come last. The program works in the executable's folder, so a relative --snapshot-dir or --run-dir probably lands beside the binary and not where the user typed the command. The fix belongs where the options are parsed. ApplyLaunchOptions should take every path option that is relative and join it to the current folder at parse time. That is before anything changes the working folder. Absolute paths stay as given, and non-path options such as --lan-address are left alone. I leave the joined path unnormalised, so cab/../backup stays textually as here + "/cab/../backup". The settings file is another matter. It lies beside the executable, so its relative paths should be read from the file's own folder, not from the current one. The unit tests in the launch-options file pin down both rules. They include --jvs-device: a bare "ttyS9" becomes a path under the current folder, which follows from treating it as a path option.

To test the current-folder rule end to end, the test helper has to start the game in a chosen folder. I split SpawnGame into SpawnProgram, which takes an optional folder and adds a chdir file action before spawning. SpawnGame forwards to it, and the folder argument defaults to empty, so existing callers behave as before.

The end-to-end test starts the game in the scratch folder with relative snapshot, run, backup and panel-script paths. It checks that snapshots appear under scratch/shots and that the lock file Vorlax_00204.lock is under cab/run. It also checks that cab/backup exists. For the panel script it checks that the log never mentions panel.txt, which would mean the script could not be read.

Edge cases to keep in mind: each case in the failure table reuses the same log file, and the spawn truncates it, so one case's messages cannot show up in the next. All the new launcher tests run on their own LAN port, so they do not clash with a parallel run.